Deleting a row, or cancelling a new row that was never saved, misbehaves when a grid shows the same rows. As the row leaves, the grid moves its own selection to a neighbour and asks the rows to follow. That request lands while the row is still there. A pending insert can then be saved instead of discarded, or the wrong row ends up current and its scroll events fire early. After a delete or cancel, the row following the removed one (or the new last row) should become current, whatever the attached views do.

Today `cancel()` in Insert state and `remove()` both wrap the erase in `beginRemoveRows`/`endRemoveRows` themselves. They then set `m_current` from `qMin(m_current, count() - 1)`. The trouble is that a view reacting to the removal notice moves its current index off the doomed row and calls `setCurrent` for the neighbour before the erase happens. `setCurrent` sees `editing()` and calls `post()`, which during a cancelled insert would write the row the user meant to throw away. It may also change `m_current`, so the later `qMin` starts from the wrong value.

I'll put the removal in one private helper used by both paths. While it runs, a flag makes `setCurrent` return at once, and I'll reset the flag with a `QScopedValueRollback` so it clears even if something throws. The new current row is computed from the row argument, not from `m_current`. I'm guarding in the model rather than touching each view, because any view that tracks the current index can make this call. Blocking the model's signals is not an option either, since the views need the remove notice. The flag goes in the header next to the other state, with the helper's declaration.

Edge cases: removing the last row falls back to the new last row, and removing the only row leaves `m_current` at -1. `scrolled()` still runs once afterwards, as before. Tests should attach a grid and a navigator, find them by object name (so the navigators on those pages need names), and check two things. Cancelling an insert must leave the table unchanged. Deleting a middle row, the last row or the only row must land on the expected current row.